Scanner drivers run inside the application, so one bad driver can hang or crash the whole program. With the virtual test scanner, a cancel sometimes leaves a C library lock held and the next scan waits forever. For that reason the scanning tests only run when someone sets QL_SANE_TESTS=1. A driver that crashes, or that ignores a cancel, should only fail the scan in progress, with a clear message. The next scan should work normally, and the device list should come through the same way. Once that holds, the scanner tests should run in every build.

Today CScannerManager::Acquire calls sane_init the first time it is used, and the library then stays up until the process exits. The reason is that some backends no longer find their devices after the library is ended and started again in the same process. LibraryMutex makes every library entry run one at a time. Devices takes a CScannerLibraryRef and calls sane_get_devices, with local-only set to the opposite of `network`. All of this means a driver's threads, locks and crashes belong to our own process. A cancel that stops a driver thread mid-way can leave a libc lock held and freeze the next scan. A segfault in a backend takes the application down with it.

I'm moving the library into separate scanner host processes: one per open device, plus a short-lived one for each device list. The restart workaround also goes away, because each host starts the library once and ends with its process. After this, the manager only counts users. Acquire checks that CScannerHost::ProgramPath() is not empty and does the check before taking the users mutex. If the host program is missing, Acquire returns false and the count is left unchanged, which is what the header now promises. Devices starts a CScannerHost, sends a kList request carrying the network flag, and reads back a count followed by four strings per device. I check in.Ok() both in the loop condition and before keeping each entry, so a short or broken reply ends the list and never produces garbage names. Entries with empty names are still dropped. If the host cannot be started or gives no reply, the result is an empty list. I still need to check that the host side inverts the flag, so that `network` keeps its old meaning.

CScannerDevice has to change along with this. It gets its own host and remembers the options that were set, so that after a crash it can start a new host, reopen the scanner and apply those settings again. A cancel that gets no answer within a grace time lets the host go. The test config comment now says the hosts inherit the environment. The QL_SANE_TESTS gate and the sanelsan test support include can probably go.

The tests should pin down three behaviours. When the host is killed during a slow scan, the read fails with "The scanner driver stopped unexpectedly.", the device stays open, resolution still reads 300, the host pid is different, and a fresh scan succeeds. When a stopped host ignores a cancel, the read fails within 20 seconds with the let-go message, and a later scan works. When QL_SCANNER_HOST points at a program that does not exist, Acquire fails, Devices returns an empty list, and Open fails with an error.